The window tests each carry their own copies of small helpers. There are at least two versions of "the screen colour of palette entry N", a private "read a canvas pixel" wrapper, and file and random-byte helpers repeated across the shared support header. When the palette-to-screen conversion or the canvas access changes, every copy has to be found and kept in step, and the copies make the test files longer and harder to read. I want one shared way to ask the running editor for these values. The tests must keep checking exactly what they check today.

In this expectations file, `colour(e, index)` takes the `palette::RgbColour` from `e.program().palette` and packs it with `toolkit::rgbColour`. `cellPixel` reaches into `e.window().canvas(Control::GadgetEditorCanvas)` and reads the centre of a 20-pixel cell at `c * 20 + 10, r * 20 + 10`. The mouse-tools fixture has its own `screen(index)` that does the same packing, plus its own `canvas(id)` accessor. The support header also keeps hand-written byte reading and writing, seeded random indices and image encoding. These are not helpers that drift when the palette type or canvas access changes.

I want the editor test object to answer two questions directly: the screen colour of a palette entry, and the pixel at a point on a given canvas. I'll call these `paletteColour(index)` and `pixel(control, x, y)`, and every file that duplicated the conversion can call them. That is better than moving `colour` into the header as a free function taking `Editor&`. The mouse-tools fixture works through `program()` rather than an `Editor&`, so a member on the shared fixture serves both styles with one name. The `Editor`/`SessionTest` side has to gain these two members. I still need to check that the mouse-tools fixture really inherits a `canvas(id)` once its private one is gone, because its tests keep calling `canvas(...).readPixel`.

Everything else here stays a one-line helper. `cellPixel` keeps the same coordinates and becomes a call to `e.pixel`. `filled` moves to `std::ranges::all_of`. That needs C++20 and `<algorithm>`, and the support header is dropping its own `<algorithm>` include, so this file must get it somewhere. `status`, `both` and `answerSave` collapse onto single lines. In `both` I use `a(e), b(e)`. The built-in comma operator sequences left to right, so `a` still runs before `b`, and since the steps return nothing there is no overload to worry about. The sheet-canvas checks in the page-change and list-preview expectations still call `readPixel` on `GadgetSheetCanvas` directly. Only their expected value switches to `e.paletteColour(...)`.

`resizeMode` now compares a pair of the raw and smooth control states against `std::pair(raw, 1 - raw)`. It pins the same two facts. A failure now prints both states together in one message instead of two separate ones. I find that clearer for a pair of radio buttons that must agree.

On the shared side, the support header delegates byte I/O and seeded bytes to a common support file. Its `readBytes`/`writeBytes` taking a `QString` stay, so callers here such as `wrote` don't change. `Bytes` becomes an alias of the shared one, so `gridBytes`, `sheetBytes` and `markedSprite` keep compiling. One thing I should confirm: `randomIndices` now takes its bytes from `support::seededBytes`. If that generator isn't the same `std::mt19937` sequence, the pictures differ. That should only matter to a test that hard-codes specific values rather than comparing against the same indices.

The test for this work is the existing suite, which must pass with no expectation loosened. Each palette-backed pixel check should still compare against the packed RGB of the same entry: MARK, T, FIRST/THIRD, 0xFF, 0x55. The show-transparent check keeps its literal white. The mouse-tools checks on right-button painting and the dropper should show the new fixture colour matching what the old `screen` gave. If any of those move, the shared helper has changed meaning, not just location.